While a long operation runs, such as a disc image transfer over the serial link, the program keeps pumping events. Nothing stops the user from starting another command from the menus in the middle of it. A document opened from the desktop can also be loaded mid-transfer. Quitting can close the program while a wait is still running. Menu items that could disturb a running operation should be disabled for its duration. A document opened meanwhile should wait until the operation ends. Quit should abort the operation and then close the program promptly.

Today App::DoEvents and the engine's ui.doEvents hook just call QCoreApplication::processEvents. The serial side's DoEvents either does the same or spins a local QEventLoop on a timer. That means every menu action, every QFileOpenEvent and every close request runs re-entrantly inside whatever handler is waiting. Event_EnableMenuItems only touches rows with a non-Auto rule. Event_OpenDocument forwards straight to the main window. No path knows that an operation is in progress.

I want one place that owns "an operation is running". The rest of the code would ask it whether it is busy, get told when that changes, queue work for when it goes idle, and defer a close. App installs the change callback so that starting or ending an operation triggers Event_EnableMenuItems. Guarding each handler one by one would scatter the same check everywhere. Routing the pumps through a shared helper keeps it in one spot. In the enabling pass I restrict the loop to Command, Check and Quit rows. While busy, every row is disabled unless MainMenu::usableDuringOperation allows it. Auto rows are normally left alone, so I need m_busyShown: the first pass after an operation ends must re-enable them. App::DoEvents goes away because the shared helper replaces it. The triggered handler in frmMain checks too, so nothing it could disturb starts inside an operation however the action is reached. closeEvent ignores the close and retries once the operation has ended.

On the serial side, get_char's wait must also end on abort or on a pending close, and it should count as a time-out. The drain after an abort must ignore the abort flag but still honour a close. A test should quit during a receive and check two things: the program exits soon, and it reports the partial file.